On Qt, a modal question that comes after another one answered with the mouse can show behind the main window, or without the keyboard focus. One case is the exit question after a hand-over's save question. Under some window managers such a dialog can even vanish for good. Modal questions should always come up in front, over the window they block, with the focus, so that Esc and the keyboard work at once.

Today, when the model runs a dialog modally, the backend hides the widget, sets Qt::ApplicationModal on it and shows it again, whether or not it was already visible and modal. A window manager may take the first map and then let the window go at that withdrawal, so it never shows again. Even when it does show, nothing asks for the focus. BringToFront only raises and activates the window it is given, even while a modal question is up, so the blocked main window can take the focus from the question.

I'll make a dialog modal before it first shows. When a top-level window becomes WS_VISIBLE and RunsModally says the model runs it modally, MakeModalDialog sets the dialog type, the modality and the transient parent. In the modal run I then hide and reshow only if the widget isn't visible yet, or is visible but not modal, and after that I always call BringForward. BringToFront should raise the blocked window and then bring the shown modal window forward over it, so the focus stays on the question. The Qt message boxes need the same: a queued BringForward once shown. A test should check that the exit question after a mouse-answered question is shown once and never withdrawn, stays over the main window, is in front with the focus and has the program's title, and that Esc or the mouse answers it, in both languages.